Washing a large text currently holds several copies of it at once: the pane's document, its bytes, and the engine's lists. The text should be taken from the pane in a way that keeps fewer copies around during a run. Saving and washing must still give exactly the same line breaks as before, with CR, CR LF and LF all becoming LF. Edge cases such as empty input, breaks at the end and zero bytes must behave the same.

Right now a wash reads the pane's bytes into a fresh string and then normalizes line breaks. That normalization step builds yet another full copy. With the pane being emptied during the run and the bytes taken over, I want to normalize the text where it already sits, in the same buffer. That means an in-place variant, normalizeLineBreaksInPlace, next to the existing normalizeLineBreaks. Because it only ever shortens the text (CR LF becomes LF, a lone CR becomes LF), a single forward pass with a write position behind the read position is enough.

The risk is that the two versions drift apart. So the test I write does not hard-code expected output; it checks the in-place result against normalizeLineBreaks for each input. The cases I want covered are no breaks at all, an empty string, plain CR LF, lone CRs at both ends, a mix with CR CR LF and LF CR, a CR LF right at the end, and embedded zero bytes. The zero-byte row is built with an explicit length, so the data keeps its NULs. Any off-by-one at the buffer end, or a mix-up about where a string ends, would then show up.